When nothing is selected, the property panel keeps showing the last slide's settings, even after those slides are gone. Opening another show or deleting the slides leaves stale values on screen. The panel should keep values only for deselected slides that still exist.

Today Reload asks the editor for SelectedIndices and calls ShowValues when the list is non-empty. Otherwise the controls keep whatever they last showed. The only time it clears is when the document's Count is zero. So if another show is opened with slides in it, or the shown slides are deleted while others remain, the panel goes on presenting settings that belong to slides that no longer exist. The cause is that the panel never records whose values it shows. Indices cannot be kept for this, because they shift or get reused by a different document.

I'll remember the SlideIds, taken with doc.IdAt, each time ShowValues runs. That list goes in a new member, shown_, in the header, which also needs to include vector. With an empty selection I'll clear the controls, and the list, only when none of those ids still resolves through IndexOf. If any one survives, the values stay.

This replaces the Count check. An empty document resolves no id, so it still clears. One edge case: if nothing was ever shown, the list is empty, none_of holds, and ClearValues runs. That looks harmless but needs a look.

Tests should pin down four cases:
- Deselect: the values persist.
- Delete the shown slides with others left: the controls clear.
- Delete only part of a multi-selection: the values persist.
- Open another show: the controls clear.